The install probe can find the game's window, close it, and start a game through the menu's Start, but it cannot answer a note. That leaves a test of the installed game unable to check that a started game accepts an answer and keeps going. I want the probe to take a MIDI note number, start a game in the running window, and answer the first note with it, the same way a click on the on-screen keyboard does. The game must stay open afterwards so the test can watch what happens next. The probe's usage text should list every mode it accepts.

Today findGame waits up to WAIT_MS for the game's main window and returns 3 if none appears. With play set, it sends IDM_START synchronously through SendMessageA, and with close set, it posts WM_CLOSE. main maps "wait", "close" and "play" onto it. The usage line still only lists shortcut, run, wait and close, so "play" is already missing from it. No mode simulates a key press, and "play" always closes the window, so nothing afterwards can be observed.

I plan to give findGame a third parameter, answer, defaulting to -1, with any value of 0 or more treated as a note. The new "answer MIDI" mode calls findGame(false, true, atoi(argv[2])), which starts a game without closing the window. The note goes in as WM_SCREEN_KEY from app/app.h, presumably the same message the on-screen keyboard sends, so it travels the real input path and the probe needs no synthesized mouse clicks. It is posted, not sent, and comes after the synchronous IDM_START, so by the time the window handles it, the game has started and the first note is waiting. I also print the client origin from ClientToScreen. Probably the outside test uses it for screenshots or for clicks of its own. atoi returns 0 for garbage input, which counts as a valid note, so callers must pass a real number.

Beyond this, WM_SCREEN_KEY needs to be defined in app/app.h and handled by the window with the note in wParam, and the probe's build needs that include path. That still needs a look. A test should run the probe's answer mode with the first note's MIDI number and check that the game marks the answer right and moves to the next note. It should also try a wrong number, check that the window is still open, and then close it with "close", expecting exit code 0.